In the car colour editor, saving a colour after only renaming it or changing its radio text replaces stored values that the scroll bars cannot hold (for example "300,abc,12.6") with the clamped colour the sliders show (255,0,13). A rename alone should keep the values the game reads exactly as stored. Only a typed value or a moved scroll bar should change them.

Right now cmdedit_Click always passes sliderRgb() to m_model.SaveColour. So the saved values are whatever the scroll bars hold. For an entry like "300,abc,12.6" the window shows the raw text in the value boxes, but the sliders are clamped to 255,0,13. A plain rename therefore rewrites the entry to the clamped colour, which silently changes what the game reads. I could keep a "dirty" flag set by the slider and box handlers. A simpler check is to compare the three value boxes, joined with commas, against entryRgb of the stored ColourTable entry. If they still match, nothing was typed and no scroll bar moved, so I pass the stored text through unchanged. Otherwise I use sliderRgb() as before.

The check relies on moving a slider also rewriting the boxes. That probably holds, but it needs a look. The test covers four cases on entry 4: rename only and radio-only keep "300,abc,12.6". Typing 255 into box 0, or moving slider 1 to 7, saves 255,0,13 or 255,7,13. The written file line should use the right tab padding for the shorter or longer rgb text.